Several pop-up menu commands in the picture viewer do nothing today. Renaming the selected picture, batch-renaming the folder with a prefix (the Rename button), printing the shown picture, showing About and opening help are all empty stubs. Users expect F2 to rename the current file and keep it selected. The Rename button should number every file in the folder under a chosen prefix and leave a running slideshow running. Printing should give the picture at its own size, not the scaled copy on screen.

Right now the command bodies for RenameSingleFile, btnRename_Click, PrintPicture, ShowAbout and OpenHelp are empty, and btnRename is never connected to anything. The batch rename logic has to touch the window: it needs the folder, the file names, a refresh, selecting the first file, stopping and restarting the slideshow, turning controls on and off, and showing warnings. I don't want it reaching into Tavlin's widgets directly. So I'll have Tavlin inherit from a small BatchRenameHost interface and override those batch* methods. Each override forwards to myPath, myFiles, myTimer, StartSlideshow, StopSlideShow, the window's controls or a warning box. The prefix dialog, frmGetPrefix, is created on first use through prefixDialog() and stored in HandlePrefixChange, and its PrefixChanged signal drives the rename. applyStartupLayout calls prefixDialog() so the dialog exists early.

For printing I need the path of the picture on screen, which isn't kept today. I'll add m_shownPicture, set it in DisplayPict, and decode the file again at its natural size, clipped to a bound. If the picture is hidden or no path is stored, PrintPicture returns without printing. One edge case: batchSelectFirstFile must call myFiles_Click itself, because index 0 may already have been selected before the refresh. Tests should check three things. F2 renames cat.gif and keeps the new name selected and shown. Batch renaming yields trip1..3 in name order, selects index 0, shows trip1.jpg, and leaves myTimer active.